Store messages such as a keeper's problem, an opening notice or an uploader failure are plain Serbian strings today. So the interface cannot show them in another language, even though the main form's own labels are moving to translatable text. The store should report its messages in a form the UI can translate. Existing tests and tools should keep working and still check the Serbian wording.

Today TSessionKeeper::Problem(), OpenedStore::notice and the uploader's Problem() hand out QString. The UI shows that text as it is, and tests read it with isEmpty() and toStdString(). Once these become structured store::StoreMessage values, the main form can turn them into the user's language through MessageText. Every caller then has to change. Emptiness checks become IsEmpty(), and diagnostics become Serbian().toStdString(). I am keeping Serbian() as an explicit accessor rather than adding an implicit QString conversion. That way each place that wants raw text says which language it wants, and nothing quietly loses the translation.

In this results-store test, the failure message after AllKept() needs Serbian(). The check that a current-schema file opens with no notice needs IsEmpty(). The other tests, the benchmarks and the load tool need the same edits. The damaged-store and uploader tests should still confirm that the Serbian text names the file that was moved aside and contains "nije dostupan". That pins down that these parts of the wording did not change along the way.